The deterministic drill search and the LLM planner loop each return their own struct holding the same steps, trace and stop reason, under different field names. Callers must copy fields apart to hand them to finish_investigation. One shared result shape is wanted, so both paths pass their outcome straight through.

Right now run_drill_search returns SearchOutcome and run_planner_loop returns PlannerLoopOutcome. Both hold a vector of DimensionComparison steps, a vector of DecisionTraceEntry trace rows and a string reason, named stopping_reason in one and stop_reason in the other. In both drivers, run_investigate and run_investigate_llm, the caller builds a braced initializer from the three moved fields just to call finish_investigation. That means three near-identical types for one concept. I'll delete both outcome structs and have DrillSearch, PlannerLoop and their free functions return FinishedSteps, the type finish_investigation already takes. Then the callers just move the result in.

The planner's field has to become stopping_reason. I also need to keep setting the last trace entry's stopping_reason from it when the trace isn't empty. The search tests and the Harness helper should switch to FinishedSteps. They should still check stopping_reason, the step count, scope and depth. The <algorithm> and <cmath> includes in the planner source look unused; I'll probably drop them after a build check.